Every stick wiggle on a connected pad wakes the joystick reading thread at once, even when no output uses the sticks, or while the sticks stay inside the dead zone. That wastes wake-ups. Stick changes nobody needs now should wait. Buttons, triggers and the hat must still arrive immediately.

Today the JoystickDriver interface has no way to learn what the sticks are used for. The SDL backend sleeps on the node of every device it read, so each axis event becomes a look. I want to add a per-slot virtual call, SetAxisInterest(slot, optional dead zone percent). An empty optional means no stick output is in force, so stick changes can wait until a poll asks for a look. A value means changes can wait while both sticks stay inside that share of travel. If the call is never made for a device, every change goes on as it is read, the same as now. The wish belongs to the device, so it is forgotten when the slot's device leaves. That keeps a new pad from inheriting another pad's setting.

This needs std::optional in the header. The fake driver also has to implement the call and record it, and the backend must re-settle its watch after a look. Tests should check the slack for each case. A pad left untold gets none. No output gives infinite slack. Resting off-centre gives less slack. Either stick past the zone, or a diagonal that is out of the zone as a circle, must wake at once. Triggers and the hat must never wait.